Optimizing the guarantee and running the analysis both ignore the conditions set on the coupon. They work on the full marked system. A user who has narrowed the system with conditions gets a reduced system and an analysis that cover rows they have already excluded. Both commands should respect the coupon's conditions. The optimize dialog should say how many rows remain out of the total, and the analysis should state which system its numbers describe.

Today OptimizeCommand builds OptimizeDialog from ShapeOf(host.state) alone, so SearchCover runs on the bare shape. OptimizeReport is then given only the state, the plus13 index and the dialog's result. AnalysisCommand calls PrepareAnalysis with the state, the row list text and RowSource::kRowList, and it too knows nothing of the document's conditions. I will build the conditioned system up front with ConditionedSystem(ShapeOf(host.state), ConditionInputOf(host.document), Work{}). That returns a Refusable, so when the conditions can't be applied the user sees the refusal through Show and no dialog opens. I could instead have the dialog compute the conditioned system itself. Doing it in the command keeps the refusal path identical to the one above it. It also lets me pass the same System both to the dialog, which now takes a System and shows "N rader som uppfyller villkoren (av M)" when it is filtered, and to OptimizeReport, so the report describes the same rows that were searched.

For analysis the command only needs to add ConditionInputOf(host.document) to PrepareAnalysis. Its dialog is being given a scope line for a conditioned system. The generate command is being given the conditions too. I still need to check that OptimizeReport's new parameter is used to verify coverage against the filtered rows. Tests should pin down three things: with no conditions the dialog text and results are unchanged, conditions that filter everything out are refused, and the optimized rows cover only the rows that satisfy the conditions.